Function definitions in this file put the opening brace on its own line, while the rest of the codebase is moving to attached braces. The wanted outcome is that this file matches the project's brace style, so the code reads consistently and later formatter runs produce no stray churn here.

Today defaultApiLink, editableDomainFromSavedValue and composeApiUrl each open their body on a separate line. Other sources touched alongside, such as the deployment, token vault and face service code and the test helpers, get the same treatment, so this looks like a project-wide formatter setting being applied rather than a fix to behaviour. I keep the bodies as they are. defaultApiLink still returns Deployment::current().defaultApiLink. editableDomainFromSavedValue still trims the saved value and falls back to the default when it is empty. composeApiUrl still appends scriptPath.

I could fold the braces by hand, but running the shared formatter config keeps every file in step and avoids arguments over style. No line here gets longer than the limit, so nothing wraps. Nothing about the logic changes, so no new test is needed. Existing tests covering the URL composition and the empty-value fallback should still pass untouched. I should also check that a formatter check in the build now accepts this file.